The engine suite misses several things users run into. The Enter key on the numeric keypad is never pressed in the tests, only the main Enter. The tooltip check only asks whether a bubble would fit the screen. It never checks what a tooltip really shows. It never checks whether the tooltip keeps up when an input method (IME) enters characters while the tooltip is visible. Nothing checks that every control lies inside its window's client area. Each backend should be held to these in the same shared tests, and a backend without tooltips should still pass.

Today the Enter part of TabAndEnterFollowTheRules presses Enter with no modifiers and expects Text2 to read 4102. Nothing separates the keypad's Enter from the main one. On Windows the keypad's Enter is an extended key, and a terminal may send it as an SS3 sequence, so each backend can miss it. I will send that expected 4102 press as the keypad's Enter, using a probe-level keypad modifier. Each probe then maps it. The fake drops the bit, because its keys are the same on the keypad. The console sends the SS3 form. Win32 sets the extended flag in the key message.

The tooltip check in APasteKeepsNoInvisibleCharacter calls TooltipFitsTheScreen. The fake and console probes simply return true, and the Win32 probe measures a bubble the tooltip would show. It asks nothing about what actually appears. I will move the pointer over the box and read the tip that appears. The new probe calls are Hover and TipShown, with TipShown returning an optional tip that carries its text and whether it fits. A terminal shows no tooltip. So the expectation is that a shown tip fits, or, if no tip shows, that the box has no tooltip at all. That keeps the console probe honest rather than excused.

The same test then covers composition. I type sixteen digits and hover. I then compose "78" through the input method. On Win32 that arrives as WM_IME_CHAR, a path that may skip whatever refreshes the tooltip on ordinary edits. The text must read all eighteen digits. If a tip was shown earlier, the tip now showing must carry the new text; otherwise nothing is shown. Comparing against the first tip's presence lets one expectation serve every backend. The fake's Compose appends through Type. The console's sends the characters as if typed, which probably suits a terminal where composition arrives as plain input.

In CutTextsReadRight I will also pin down that a box too narrow for its number offers the whole number as its tooltip. Using value_or(size) lets backends with no tooltip pass, while any backend that has one must give the full text, not the cut one.

The new test, EveryControlIsInsideItsWindow, clicks Command2, which probably opens the explanation window. For both windows it compares each design control's drawn rectangle with the client area. Lines are skipped, since a separator can sit on an edge or have no size of its own. The probe needs a Drawn call that returns the client size, with origin zero, when given an empty name. For the fake this comes from the window's layout and laid bounds. For the console, a control comes from its cell bounds. The client size is found by scanning the frame for its top-right and bottom-left corner characters. The failure message gives the control's name and both rectangles, so an offender is easy to spot. The test must also be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not compile it in.

The Win32 probe needs its own Hover, which moves the cursor onto the box's middle and waits up to a bound for the tooltip window to become visible. It also needs a Drawn of its own, which I still have to write and check against real window metrics. The tooltip lookup code that is repeated today should be factored out so Tooltip and the hover path share it.